When a step fails with a MySQL error number that might mean a conflict or a refusal, the code checks whether the exception is pymysql's OperationalError. Any error raised during that check is cleared and treated as "no". That includes KeyboardInterrupt, SystemExit or MemoryError raised while fetching the attribute or running the isinstance check. Such non-`Exception` errors should propagate to the caller as they do everywhere else. Only ordinary `Exception`s during the check should count as "not operational". Today the interrupt is silently lost and the failure is reported as a plain failure.

Right now `is_operational_error` returns a bool. If `get_attr` on the `pymysql` global fails, or `PyObject_IsInstance` returns a negative value, it calls `PyErr_Clear` unconditionally and answers false. `kind_of_failure` then maps that to `Outcome::failed`, and `classify` goes on to logging and swallowing. A BaseException raised inside the check, such as a KeyboardInterrupt arriving mid-check, is dropped. That contradicts the rule `classify` already enforces at its top, where anything not matching `PyExc_Exception` returns `Outcome::propagating`.

I'll have the function return `Truth`, the same tri-state `info_enabled` already uses. On a negative result I call `core::discard_exception()`. It probably clears the pending error only when it is an `Exception` and reports whether it did. If it did, the answer is 0; otherwise it is -1 with the error left set. `kind_of_failure` turns a failed `Truth` into `Outcome::propagating`. `classify` must return immediately on that outcome, before `info_enabled` or `log_swallowed` run, because calling more Python with an error pending is not allowed. I reuse the existing `propagating` outcome rather than adding a new one, since callers presumably already know to leave the pending error in place for it. That assumption still needs a look at whoever consumes `classify`'s result, which should handle a set error rather than the `exception` argument itself.

Tests should cover two cases, both with an exception carrying a conflict or refusal number. First, a `pymysql` global whose `OperationalError` lookup raises a plain `Exception` should still be classified as a swallowed plain failure. Second, one whose lookup or `__instancecheck__` raises KeyboardInterrupt should see that KeyboardInterrupt escape the call.